Every stored RSS entry keeps room for a cached-page path, though only the few newest entries ever have one. With 100,000 entries that wastes memory. Entries without a cached page should cost only a pointer, and loading and saving must still round-trip the path exactly.

Today RSSItem holds an inline std::optional<QString> m_cachedPath in every record. Beside it there is a separate, lazily made PageCaching struct for run-time caching state. The entity description maps the cachedPath column through the plain attribute helper, so loading fills m_cachedPath directly. I want the path to live in that lazily made part too, renamed PageCache, with a tried flag in place of pointer existence. The catch is the store glue. A plain describe over an accessor that calls pageCache() would create the part for every row on load, even when the column is NULL. That would defeat the whole point. So I am adding a sparseAttribute helper next to lazyAttribute. Its load only touches the part when the value is present or the getter already reports one. Its bind reads through the getter, so a save never creates the part either.

Edge cases: an empty string is a value, not absence, so it must make the part. Clearing a path on a record that has the part must still write NULL. setCachedPath follows the same rule, creating the part only when there is a path or one already exists. The callers (openFeed, cachedID, cachePage, removePageCache) switch to cachedPath() or m_pageCache. The test should round-trip an empty path and a missing one, then clear the path after reload and save, and count the NULL rows.